In View > Headers and Footers on a card, a picture can only get into the header or footer by pasting or dropping it. There is no way to pick a picture file from disk the way Insert Image does for the card's body. Users who don't know about paste or drag have no way in at all. The dialog should offer an Insert Picture command that puts the chosen file at the caret in whichever part, header or footer, was last being edited. That picture should be placed, kept and refused exactly as a pasted one is.

Today frmHeadersFooters holds two QTextEdits and is handed a PictureDoor. That door is the designer's single route for a brought picture: it sizes the picture, keeps its bytes and words any refusal. Paste and drop reach it with a QMimeData. The main window's Insert Image builds its open-file request in frmStationeryDesign::pictureRequest(), a private member, so the dialog can't reuse it. I'll lift it out as a free pictureFileRequest(), translated in the frmStationeryDesign context so the existing strings keep their translations, and have InsertImage call it too.

For the button I'll wrap the chosen path as a URL list in a QMimeData and hand it to the same door. I won't write a second insertion path. The tests already pin down paste and drop, and a separate path would drift on sizing and refusal wording. The button must not take focus: if it did, focus would leave the part being edited. So it gets Qt::NoFocus, and I track the "current" part through each editor's cursorPositionChanged, starting with the header. A file dialog still pulls focus away, so the part is captured before it opens. If the user cancels with an empty path, or no door was given, nothing happens.

The test table gains an Inserted case: "Smiths " is typed into the footer, the fake dialogs are handed the file, cmdPicture is clicked and OK is pressed. The case then returns before the mime-data building. The checks after that return should still confirm the picture lands in the footer at the door's size, with its bytes kept. The header comment should now mention inserting alongside pasting and dropping.